Unpacking a large compressed demo is slower than it should be: today the whole payload is always copied from the file into freshly allocated memory before decoding, even for multi-megabyte payloads that the system already holds in cache. Large payloads should load faster. The output must stay byte-identical, and a file cut short by another process must still end in an error, not a crash.

Right now read_demo_payload checks that the file holds at least DEMO_HEADER_SIZE plus in_size bytes, then allocates a byte_buffer of in_size and reads the payload into it. For big payloads, a read-only view of the file's cached pages beats a fresh allocation plus copy, most of all on a machine that has been idle. So at or past a threshold, 8 MiB in a constant, I ask input_file::map for a view at DEMO_HEADER_SIZE. If the system refuses, I fall back to the existing allocate-and-read path. I only map after the size check, so the view never reaches past the end of the file as it stood then. Below the threshold I keep reading into memory, because mapping small payloads gains nothing.

The catch is that a mapped region faults if another process truncates the file. That is why the decoder in the caller has to run under run_guarding_file_memory and report a truncated demo instead of crashing. On Windows that guard just runs the work, since there a view is never read. The in-place output path in run probably goes away with this. Tests should check that payloads on both sides of the threshold come back with the file's bytes. They should also check that truncating the file under a view makes the guarded read fail, not crash.